Each enum the developer API exposes has its wire strings written down more than once. The JSON writer and the OpenAPI schema's `enum` list are separate, and each file does it differently. Text-to-speech looks names up by the enumerator's position, so reordering an enum quietly sends the wrong string. Embeddings and chat type the same literals twice, once for serialization and once for the schema. I want each enum's value-to-name mapping written once per enum and used by both the serializer and the schema. The generated spec and the JSON output should stay as they are now.

In this file the three enums, VoiceGender, VoiceLanguage and AudioFormat, each have a `std::array<const char*, N>` of names. The local `wire_name` template turns an enumerator into a string by casting it to `std::size_t` and calling `names.at(...)`. The schemas go through `enum_list`, which copies the same array into the schema's enum values. The arrays are shared, but the link between an enumerator and its string rests entirely on declaration order. If someone inserts or reorders a voice language, the code still compiles and writes the wrong name. Only an enumerator past the end of the array would throw.

The embedding file uses `NLOHMANN_JSON_SERIALIZE_ENUM` for serialization and a hand-typed `enum_values({...})` list for the schema. The chat file uses a switch for Role and another literal list in `role_schema`. Those two keep the same strings in two places that can drift apart.

I'm replacing all three patterns with one. Each enum gets a constexpr table of `WireName<Enum>` pairs, `{Enum::X, "x"}`. A shared `wire_name(table, value)` writes the JSON, and `string_enum(table)` builds the string schema with its enum list, so both come from the same table. Pairing each enumerator with its name makes declaration order irrelevant. I'm not widening the nlohmann macro to the other files: its mapping isn't something I can feed to the schema builder, so the schema lists would still be typed by hand. A switch has the same problem.

These helpers are used through `using namespace openapi` in all three files, so they probably belong in a common openapi header. That header needs to define the `WireName` struct, the lookup and `string_enum`. Then this file no longer needs `<array>` or `<cstddef>`.

Several details need care:
- The schema's enum list should follow table order. I'll keep every table in the old order so the generated spec stays byte-identical.
- `.description(...)` now chains after `string_enum(...)` rather than after `string()`. I need to confirm the builder ends up with the same description either way.
- The lookup has to do something sensible when a value is missing from its table. The old `.at()` threw, so I'll decide that behaviour deliberately rather than fall off the end.
- Chat's `role_names` sits in an anonymous namespace inside `chat`, and `role_schema` refers to it as `chat::role_names`. That works only if both are in the same translation unit, which I'll check.
- While I'm in chat, the content block `type` tags, "text" and "image_url", get the same treatment. They become named constants shared by `to_json(ContentBlock)` and `content_block_schema`.

A test should serialize every enumerator of each enum and check that the result appears in that schema's enum list, and that the list has exactly one entry per enumerator. It should also compare the emitted spec's enum arrays against the previous strings: the nine language codes, the six audio formats, the three genders, the two embedding models, the two encoding formats and the five roles. That proves the wire contract didn't move.